The scroll tests repeat, case by case, what the model-driven checks in ops_driver_test.cpp already hold the scroll operations to: wrapped rotations on every host configuration, round trips, the no-wrap result on pictures that are not offscreen worlds, legacy no-wrap shifts, shift reduction on a nil picture, and the command-line call. Two suites describing the same behaviour drift apart and double the upkeep. This file should keep only what those models leave out, which is separate mask pictures scrolled with the picture and the legacy drawing library being missing, partly missing or bound late.

Right now this file drives ScrollVerticalQRX, ScrollHorizontalQRX and ScrollQRX in several overlapping ways. ScrollOnHost, parameterised over every host configuration, rotates by a table of deltas (kDeltas, running from 0 through INT_MIN and INT_MAX) and compares against rotated(). It scrolls both ways and back, and it checks that without wrap nothing moves outside an offscreen world. ScrollLegacy then checks no-wrap shifts through the drawing library, including the 16-bit truncation of 65536 and 65537. Scroll calls the entry points directly with a nil picture and walks ReduceShift through a table. ScrollCli runs the qrx binary and compares the written image.

The same ground is now covered by ops_driver_test.cpp, which holds these operations to their models. The sibling files are being trimmed the same way: the render tests, the building-block tests and the mask-getter tests are each dropping what that driver already checks. So the reason for this change is duplication, not a fault in scroll. Keeping both copies means any change to scroll semantics has to be expressed twice, and the hand-written copy will be the first to go stale.

I could instead keep the hand tables and make the driver skip scroll. I don't want that. The model is the single statement of the rule and it presumably sweeps the same space more systematically. The other choice is to keep the edge cases here as "extra" checks, which brings back the duplication I am trying to remove. What the model cannot reasonably express stays here. That is MaskScrollsWithThePictureWhenAsked, where a separate mask picture follows the picture when scrollmask is set. It is also MissingLibraryOrCallIsASilentNoOp and BindingIsTriedAgainAfterAMiss, which depend on manipulating whether the legacy library and its call are present, and on when they get bound. These three stay unchanged.

Removing the tests also removes what they alone needed. kDeltas goes. The includes of cli_util_test.h, image_io.h, host/services.h and ops/scroll.h were there only for the CLI test and the direct calls to ReduceShift and the entry points, so they go too. shifted() stays, because it ends just ahead of the surviving legacy tests. I still need to check whether rotated(), mod() and <climits> are used by what remains. If they are not, the compiler will warn about unused functions in the anonymous namespace, and I would drop them rather than leave dead helpers. The header comment changes to say what the file now covers and to point at ops_driver_test.cpp.

There are edge cases I need to be sure survive elsewhere before deleting them here. These are INT_MIN, which cannot be negated when undoing a shift; truncation to the low 16 bits for legacy scrolls; a zero vertical delta succeeding on an uneditable picture; the horizontal no-wrap call always reporting true; and nil-picture behaviour. I should confirm that the driver's model exercises deltas of that range and reaches the legacy configuration. If some of them are missing there, they should be added to the driver, not kept here.

No new test is needed in this file. What must hold afterwards is that the three remaining tests still build and pass, the mask test on every host case and the two legacy tests on the legacy host, with a clean audit after each call. The suite as a whole must still fail if a wrapped rotation loses a word or if a legacy scroll ignores the mask. That second guarantee now rests on the mask test here and on the driver.